Play time and log file names come straight from the wall clock, so tests that touch them produce different results on every run and cannot assert exact values. The engine should read the current UTC time through the process-wide game context, and tests should be able to fix it.

GameContext today holds the dictionary, parser, game state and pointers to the game and engine, and ResetForTests gives each test a fresh dictionary, parser and game state, and no game or engine. There is nothing time-related in it, so code that computes play time or names log files probably calls the system clock directly, and a test cannot control that. Since the context is already the shared place the engine and game reach each other through, I want the time source there too: a Clock member of type std::function returning a std::chrono::system_clock::time_point. A std::function lets a test swap in a lambda returning a fixed instant, which is lighter than an interface and a subclass.

ResetForTests must put the member back to the system clock, so a fixed time cannot leak from one test into the next. The header needs chrono and functional. The callers that read the time still need a look so they go through Clock. A test should set a fixed instant and check that the play time and the log name come from it. It should also check that ResetForTests brings back real time.